Attachments are slow to send: libcurl's own base64 encoder gives only a few hundred bytes per read, and its SMTP upload sends each read on its own. Large attachments should go out in big pieces. The mail must stay correctly formed: no overlong lines, no bare line feeds, no MIME defects, and the attachment must arrive byte-exact.

Today BuildMimeTree returns a CurlMimePtr, and libcurl encodes the attachment to base64 itself while streaming it from the file. Each read is small, and the SMTP upload sends each one separately, so a large file turns into many tiny sends. I plan to encode the attachment myself in large blocks of 1024 lines as libcurl asks for it, and hand it over already base64. Tuning libcurl's buffer instead would not help, because the encoder still fills each read only partly. The stream has to outlive the mime tree, and SubmitMail should report the stream's own failure instead of libcurl's "aborted".

The risky spot is the join between two blocks, where a CR LF could go missing or split. So this delivery test, which sends a recording, should also check the whole received message. Its longest line must be at most 998 characters, it must have zero bare line feeds and no parser defects, and the file part must keep its name, type and size.